When the renderer is killed after a page has been handed to the engine but before that page begins loading, the page is silently lost and nothing loads on the fresh renderer. The page that was asked for should load on the new renderer instead.

Today `navigate` calls `m_page.load(url)`, and `end` kills the renderer with SIGKILL and starts `m_goneDeadline`. `m_pending` only holds a url asked for while the renderer was already being ended. If `end` fires in the gap between `load` and `loadStarted`, for whatever reason, the load dies with the old process. Nobody remembers the url, so the fresh renderer sits idle. I remember the last url given to the engine in `m_asked`, and clear `m_askedStarted` in `navigate`. In `loadStarted` I set the flag when `requestedUrl()` matches `m_asked`, and that check stays after the `m_ending` early return. In `end` I copy `m_asked` into `m_pending`, but only if nothing is pending and that load never started. The existing pending path probably then loads it once the renderer is gone, but I still need to confirm that.

I avoid requeuing a page whose load did start. That page may itself be what makes the renderer too heavy, and replaying it could loop forever. An existing `m_pending` wins, because it is newer. Both members also need declaring in the header. A test should check three things. A url whose load never started loads on the new renderer. A url that did start is not reloaded. A pending url is not overwritten.